The scoped-handle header can already wrap kernel handles, find handles, registry keys, modules and LocalAlloc memory. It has no way to own a view mapped with MapViewOfFile. Code that maps a file has to call UnmapViewOfFile by hand, and an early return leaks the view. Mapped views should get the same automatic cleanup as the other resources.

Each resource kind here is a small traits struct. It gives the Handle type, an Empty value, an IsValid test and a Close function, and ScopedHandle is instantiated with it under a using alias such as LocalMemory. A mapped view fits this pattern. MapViewOfFile returns nullptr on failure, so Empty and IsValid both work against nullptr, and Close is ::UnmapViewOfFile. I'm adding it as one more traits struct rather than storing the view in LocalMemory or writing a one-off RAII class. The view must be released with UnmapViewOfFile, not LocalFree, and a separate traits type also keeps the two from being mixed up by accident.

For Handle I'm using const void*, which UnmapViewOfFile accepts directly. Callers that need to write through the view will probably have to cast, and I still need to check that fits how callers use the mapping. The mapping object itself stays a KernelHandle. The view should be declared after it so the view is unmapped first. A test should check that a default MappedView is invalid and that destroying one unmaps the view.